When the terminal program is ended by SIGTERM, SIGHUP or SIGINT, it exits through the program's normal shutdown path. That path reports whatever code the shutdown steps pass, usually 0, so a shell or script cannot tell a signalled run from a clean finish. The run should exit with 128 plus the signal's number, the way a shell reports a killed program. A run with no signal should keep its own code.

Today OnTermination only sets terminationSignal to 1 and wakes the poll. HandleSignals then clears the flag and calls the registered terminate_ handler, and that handler ends in LinuxPlatform::Exit with whatever code the program picks. By then nobody knows which signal it was, or that a signal was involved at all. Making each handler pass a special code would push platform knowledge into every caller. So I keep the signal number instead. OnTermination can store the number itself, since sig_atomic_t holds it and no real signal is 0. HandleSignals copies it into a new member before clearing it. Exit then overrides the code with 128 plus that number whenever it is set. When the end comes from closed input, terminationSignal is 0, so that path keeps the handler's code. The header comment on HandleSignals should say this.

The test should install a handler that calls Exit(0). It should raise each of SIGTERM, SIGHUP and SIGINT, and poll once through KeystrokeWaiting inside a death test. Each run must exit with 128 + signal. A plain Exit(0) with no signal must still exit with 0. Each death test runs in a fresh child, so the state one signal leaves behind cannot reach the next.